The HTTP leak test counts kernel handles with GetProcessHandleCount. Under Wine that call answers 0, so the test cannot catch handle leaks there. The object census should give a real kernel-handle count on both Windows and Wine, so that leak checks stay meaningful on both.

Today the census module counts GDI objects and heap blocks. For GDI it already works around Wine: GetGuiResources returns 0 there, so it walks the GDI handle table with GetObjectType instead. Kernel handles have no such fallback. RepeatedFailuresLeakNoHandles calls GetProcessHandleCount directly. Under Wine that reports zero handles, so comparing before and after checks nothing.

I'll add kernelHandleCount to the census and use the same fallback pattern. It trusts GetProcessHandleCount when the call succeeds and reports a nonzero count. Otherwise it walks handle values. Kernel handles are multiples of four and handed out lowest first, so I step from 4 to below 0x10000 in steps of four. That is 16383 probes, far more than a test process holds. A value counts as open when GetHandleInformation succeeds on it. The test should switch to this function, assert that the "before" count is above zero so a silent zero is caught, and report both numbers when it fails. The header comment needs updating to mention kernel handles.